On X11, every flip of the screen still goes through Qt's repaint. The window is asked to update, Qt paints into its backing store, and then it flushes. When the window is shown bigger, each changed place is also widened by hand before it is repainted. For a game that flips often and moves many small pictures, this copying is wasted work. On X11 the changed pixels should reach the X server directly, in one request, for scaled windows as well. Fullscreen windows must keep their black bars, and other platforms must keep working as they do now.

Today `RepaintWindowRegion` takes a region in the screen's client coordinates. It turns that region into window coordinates itself: it translates it when the window is not scaled, and otherwise runs each rectangle through `ShownRectReached`. That function rounds outward with `MapClientSpanToShown` so the smooth filter's neighbours are covered. The result goes to `client->update`. `ClientWidget::paintEvent` then builds a `QPainter`, lets `PaintScreenOnWindow` draw the screen, and fills the rest either black (fullscreen bars) or with the palette. Every flip therefore goes through Qt's backing store. On X11 I want a shared path: the screen keeps a `presented` image that the X server reads, and the changed rectangles are sent in one request.

Once the screen keeps `presented` for the shared case too, it already knows which window pixels each flip reaches. The finer damage grid hands it rectangles in screen coordinates. So the mapping in this file becomes redundant, and `RepaintWindowRegion` should update exactly the region it is given and report that region's area. I will remove `ShownRectReached`, and `MapClientSpanToShown` along with it, rather than map the region twice. Every caller of `RepaintWindowRegion` still needs a look to make sure it now passes window coordinates.

For painting on screen, Qt wants the widget to report no paint engine. I will override `paintEngine` to return null on both `FrameWidget` and `ClientWidget`. Whether the paint-on-screen attribute gets set, and whether the `QPainter` fallback still works on the non-shared path, both need checking. In `paintEvent`, `NoteDispatched` moves to the top so it counts both paths. The shared branch hands the event's region to `PresentScreenShared` and returns, so that call also has to cover the bars on expose. A test should pin down that `RepaintWindowRegion` returns the area of the region it is given, and that a scaled, shared window receives every changed pixel.